The send path writes every outgoing line into the command history itself. That means the transmit code has to hold the history and keep a callback the console installs to refresh the drop-down. History belongs to the console. The send path should only announce each accepted line, and the console should record it. Lines from every source must still enter the history.

Right now TransmitController takes a CommandHistory reference in its constructor. At the top of transmit() it calls m_history.AddOldCmd(line) and, when that returns true, runs the onHistoryChanged std::function. ConsoleController assigns that function so ReadOldCmd runs while m_historyShown is set. So the transmitter reaches into console state through a settable hook that any later assignment can silently overwrite. TransmitController is already a QObject, so a signal fits better. I'll emit lineAccepted(line) where the history call used to be. That is still before encoding, and the header comment should spell out that this point comes after the closed-port and empty-line checks. ConsoleController gets a recordSentLine slot that does AddOldCmd and refreshes the drop-down if the history is shown. Terminal::wire connects the two.

I also have to drop CommandHistory from the TransmitController constructor and its call site in Terminal, and remove the <functional> include. A test should check that a line sent from any source lands in the history exactly once. It should also check that the drop-down refreshes only when HistoryShown is on and AddOldCmd reports a change, and that nothing is recorded while the port is closed.